When a message box names a long file, such as a file name of the most bytes a folder allows, or a deep path with no spaces, the text cannot wrap. The box then grows past the screen or cuts off the name, and the buttons can end up out of reach. This affects the "already exists, replace it?" question in the save dialog and any other information, warning, question or choice box. Long words in these boxes should wrap inside the box, so the whole text and every button stay visible. Rich-text messages must still render correctly, and the text a user reads must not change.

Right now QtPrompter::information, warning and question pass the text straight to the toolkit's static QMessageBox functions. choose builds its own QMessageBox, also with the raw text. Inside saveFileName, the format-suffix problem and the overwrite question call QMessageBox::warning and QMessageBox::question directly, so they skip the prompter's own entry points. The box's label wraps only at spaces and similar break points. A 245-character name with a ".tnsx" suffix, or a native path without spaces, is one unbreakable word. The label then widens to fit it, and the box ends up wider than the screen's available geometry or its text is clipped.

The fix is to give the label places where it may break inside such words. The project's ScreenFit::breakableAnywhere looks like the right tool. Judging by how the tests strip U+200B, it probably inserts zero-width spaces, which give a line break opportunity without changing what the user reads. The static functions take the text as given, so I can't reach their label. Instead I'll build the QMessageBox myself, the way the statics do: icon, title, buttons and parent passed in, setDefaultButton, exec, and the result as standardButton(clickedButton()). One local showBox helper can then serve information and warning (both with Ok) and question (with the caller's buttons and default). choose gets the same text treatment in its own box.

Rich text needs care. QMessageBox decides between plain and rich text automatically, and Qt::mightBeRichText is the same test. If the text is plain, the whole string can go through breakableAnywhere. If it is rich, inserting characters inside a tag or an entity would corrupt the markup. So I'll split the text on a pattern that matches tags (from "<" to ">") and entities ("&" to ";" with no whitespace). Only the runs between matches get the break treatment; each match is copied through as it is. Plain text that happens to contain "<" but doesn't look like rich text is handled whole, just as the box would show it.

The two direct calls in saveFileName should go through warning and question, so the overwrite prompt gets the wrapping too. Long paths appear most often in that prompt. This also means an installed prompter sees those boxes the same way as the others. The overwrite question keeps Yes and No with No as the default, and a Yes answer still returns the path.

Test harnesses that record box text will now see zero-width spaces. One existing harness that compares boxTexts should strip U+200B before comparing, so that it checks what the user reads. Any other place that compares box text against expected strings probably needs the same look.

A test should pin down the user's view. It should catch the first message box shown during an action such as saving over an existing longest-name file. The checks: the box's frame lies within the screen's available geometry; the qt_msgbox_label is at least as wide as its minimumSizeHint and as tall as heightForWidth of its width; every button is visible, inside the box and not narrower than its size hint. It should also check that the text, with break characters removed and rich text rendered, reads exactly as before, and that the default button is still the one asked for.